The GUI-stall benchmark hides the program's log while it runs. It takes standard output over to label each of the longest stalls with what was logged during it. The result is a long, multi-line report that is hard to compare between runs, and the labels can mislead, because log lines from other threads only reach standard output when the GUI thread's loop runs again. The wanted outcome: the log stays visible on standard output as usual, and the report gives a short summary with the time of day each of the few longest stalls began, so each one can be found in the log.

Today the benchmark swaps the buffer of std::cout for a StepLog, a streambuf that gathers characters into lines. It stamps each line with Clock::now() when its newline arrives and strips the log's own "12:34:56: " prefix. In Report, each of the eight longest stalls is then printed on its own line: offset from the first tick, length, and StepLog::During's text for that interval, or the last line before it. OnInit and OnExit have to save and restore the original buffer, including on the failure path of UtilityApp::OnInit.

The cause of the trouble is in StepLog's own comment. The log of other threads is written by the GUI thread when its loop runs. While the GUI thread is stalled, nothing reaches standard output. What was logged during a stall therefore arrives after it, and gets stamped with a time in the next interval. So the attribution is only as good as the loop that is being measured, which is exactly the thing that is failing. On top of that, the user loses the log from the screen, so the report is the only view of the run.

Rather than fix the capture, I drop it. The application already stamps every log line with the time of day. If the report states when each stall began in the same "%H:%M:%S" form, the reader can find the step in the ordinary log. That removes StepLog, the Stall struct, the rdbuf juggling and the iostream/streambuf includes. Stalls become pairs of start and length, sorted by the second member. To get a wall time, I anchor once: system_clock::now() minus the steady time elapsed since the first tick, then add each stall's steady offset. I time_point_cast to system_clock::duration before to_time_t, because the steady and system durations need not match. localtime and strftime into a small buffer give the clock text, which needs <ctime>.

Some edge cases need care. The log stamp has whole-second resolution, so a stall that starts near a second boundary may sit a line or two away in the log. That is acceptable for finding a step. The anchor is taken at report time, so a system clock adjustment during the run would shift the times. That is rare on a bench machine. Report still reads ticks.front() and stalls.front(), which assumes at least two ticks, as the code already does, and the loop is bounded by min(kStallsShown, stalls.size()). The count of stalls over the target is still printed with %ld, as before.

With the whole result on one line, eight entries would be too long, so I lower kStallsShown to 5. The header comment should explain the new way of reading the report and point to the run script as scripts/bench.sh stall. I still need to check that the script exists and takes that argument. The update program now logs an "update cost" line, but only in its own update mode, not in this benchmark, so it does not matter here.

No unit test covers this benchmark. To check it, I run it under a display. The summary line should give five lengths in descending order, the first equal to the longest stall. Each time printed should match the second in which a nearby log line was stamped on standard output. The exit code must still be 1 when the result is not "Update Successful".